When the machine runs, the driver's beeps (as set by BeepMode, BeepFreq and BeepTime in the registry) appear in the trace and in `kvmachine watch`, but they make no sound. The machine should play them on the host's PC speaker when there is one. Outside the live view, it should say once at startup where beeps go, or why they are only shown.

Right now Run builds the Machine, adds a LiveView or TraceSink, and starts it, and nothing routes a beep to real hardware. A beep only becomes a line in the trace or the watch output. The machine has a UseSpeaker hook, and there are FindPcSpeaker and PcSpeaker::Open, so what's missing is the wiring in Run. I'll put it in a small helper, OpenPcSpeaker(view). It looks for the speaker. If it finds a path, it tries to open it and keeps the error text. It returns a null pointer when either step fails, so the machine carries on with beeps only shown instead of failing to start. A missing speaker must not be fatal.

The helper also has to tell the user which of three cases they are in: beeps sound on the found path, the speaker exists but can't be opened (with the error), or there is no input device with SND_TONE. In view mode it prints nothing, because the live view owns the screen and a stray printf would corrupt it. I flush stdout after the message so it comes out before "kvmachine: ready", since the end-to-end tests wait on that line. The beep tests check the watch and trace lines for each BeepMode. They can't hear a speaker, and the startup message contains the text "beep". That text is what their heard() filter matches.